Across the forms, code that changes a grid many times first turns its redraw off, saves the old setting, and puts it back by hand at the end. If anything throws in between, or the block leaves early, the grid can stay with redraw off and stop repainting. I want one consistent way for a block to hold redraw off and be sure the grid ends in the right state however the block exits.

Today each caller, such as refitRows, setGridHighlight, AddParagraphToFlexGrid and recolourRows, reads fgFlexGrid->Redraw(), calls setRedraw(false), and calls setRedraw(redraw) at the end. LoadParagraphs and the frmFirst screens instead set it to false and later force it to true. None of this survives an exception between the two calls, so a failure mid-change leaves the grid frozen. SelectPanel copes only by repeating setRedraw(true) in its catch block.

A scope guard fits better than more try/catch copies. Its constructor records the current state and turns redraw off. Its destructor restores that state, or, when told to, ends with redraw on, which matches the callers that used to force true. I also need an end() method so callers can bring redraw back before a Refresh or before moving txBox. After end() the guard must do nothing more: code may turn redraw off again later in the block, and the destructor must not undo that. Every call site changes to use the guard, and each file includes RedrawOff.h.

The test pins down four things. After an exception inside the block, redraw is back on, and it is off while the block runs. If redraw was already off when the guard started, it stays off afterwards. A guard told to end with redraw on does turn it on. After end(), a later setRedraw(false) survives when the guard goes out of scope.